The benchmark and test sources, and the view-model code, do not share one layout. Some braced initialiser lists have spaces inside the braces and some do not. Continuation lines are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Assignments break before the `=` in some places and after it in others. Include lists are not in sorted order. This makes diffs noisy and reviews slower. The goal is for these files to follow one consistent formatting style that a formatter can apply and check, with no change in behaviour.

Right now the benchmark file mixes layouts. The JSON bodies in `recordAloneMs` and `fiftyItems` are written as `QJsonObject { { "id", ... }, ... }`, with padded braces and several pairs per line. Argument continuations in `painter.drawRoundedRect`, the `std::printf` calls and the `parser.addOption` calls are indented by a fixed step instead of sitting under the open parenthesis. The `connection` and `over` declarations put `=` at the start of the continuation line. The local includes place "photos/photoupload.h" ahead of "onsite/detailedonspectionlistviewmodel.h", so they are not in alphabetical order. Other files have the same kind of drift. The view-model source indents the contents of its anonymous namespace and puts "core/assign.h" at the end of its include block. Another bench file already uses unpadded braces and aligned arguments but has its system includes out of order.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. Fixing a few spots by hand would not last. The practical fix is to pick one formatter configuration and run it over the affected files, so that rerunning it later changes nothing. The style that fits most of the newer code is: no spaces inside braced lists, continuation arguments aligned under the open parenthesis, breaks after `=` rather than before, sorted includes, and no extra indentation inside namespaces.

A mechanical pass changes whitespace, line breaks and include order only. No tokens, string literals or format strings are edited. The printf format strings, the JSON keys such as "distription" and "yhfrom", and the option defaults all stay exactly as they are. Long initialiser lists like `body` in `recordAloneMs` end up one pair per line because they no longer fit. That is longer, but each key becomes easy to find and diff.

Include reordering is the one place where a pure formatting pass can change meaning. If a header quietly relies on something an earlier include pulled in, sorting can break the build. In this file, the view-model header now comes before "photos/photoupload.h". In the view-model source, "core/assign.h" moves to the top of its group. In the other bench file, `QBuffer`, `QQuickImageProvider`, `QRandomGenerator` and `memory` move. Each of these headers probably includes what it needs, but I still need to confirm that by building every target, not assume it.

Lines containing Chinese literals deserve a look too. The formatter measures column width in its own way, so wrapping around those strings may not match what an editor displays. The results, such as the `projectitem` entry in `fiftyItems`, should be checked to be acceptable, not hand-tweaked. Hand edits would only be undone on the next run.

For verification, everything must still compile. The existing tests and the typing and submission benchmarks should run the same as before, since no logic changes. The lasting guard is a format check: running the formatter in dry-run or diff mode over these sources should report no changes. That pins down the style so mixed layouts cannot creep back in.